The task list window can only filter by name and by active state, and it always lists the newest tasks first. Users want to filter the list by a tag and to sort it by due time, with the soonest first and tasks without a due time at the end. They also want to mark a task done or pending in one action without editing it, and to view and edit a task's notes, priority and tags. They want a list of the account's tags to choose from. Finally, the window needs to know which task it created last, so it can go back to that task.

Today the service reads pages through m_reader and counts through m_counter, both driven by the shared m_context, which holds filterName, filterActive and the page size. The store's tasksChanged signal is forwarded to onTasksChanged, and the change set it carries is ignored. clearFilters resets the name and active filters. updateTask is the only way to change a task, and it takes name, active state and due text together, so marking a task done from the UI means resending everything. The service has no way to read or write notes, priority or tags, even though the store can now write them with storeDetails.

For filtering and sorting, the natural place is m_context, because the reader and counter already build their SQL and cache keys from it. The counter already uses matchKey() and passes a tag flag to countMatching. So I add two setters. setFilterTag trims the input, returns early when the value is unchanged, emits filterTagChanged and reloads page 1. setSortOrder maps 1 to DueSoonest and any other value to Newest, and behaves the same way. clearFilters has to reset the tag too and emit its signal, and it still loads no page.

For the done toggle I could make QML call updateTask with the current values, but QML only holds due times as text, so a round trip could lose precision. Instead, setTaskDone reads name and due time straight from the row with TaskSql::taskRow, scoped by :uid, and decodes the due time with StoredTime::read. It then calls m_commands.updateTask with the new done flag. If the row is missing, or belongs to another account, it returns false. I call finish() on every prepared statement, because m_context reuses them.

saveTaskDetails needs one subtle step. The stored priority may hold a raw value received from elsewhere that this program cannot write. I read the current details first. If the priority the user submits equals the mapped priority already stored, I keep priorityRaw. Otherwise I set it to -1, so storeDetails writes NULL. The priority is clamped with qBound to the range 0 to TaskDetails::High, and tags are parsed with TaskDetails::parseTags. The save goes through m_store with Origin::Window, then I reload the current page. taskDetails returns the notes, the priority and the tags joined with ", " as a map. A missing row gives an empty TaskDetails. The details lookup binds only :id, so the account scoping there probably depends on how TaskDetailsSql::forTask is written, and that needs a look. tagNames collects one column from TaskDetailsSql::accountTags for the user.

To track the last created id, the tasksChanged lambda now looks at the changes. When the origin is Window and changes.created is not empty, it stores the last id in m_lastCreatedId, which starts at -1. Changes from sync or import are ignored, because the window should only follow what it wrote itself. The value goes to QML as a double, since qint64 does not cross cleanly.

Tests should pin down the following. A tag filter with surrounding spaces is stored trimmed and does not re-emit its signal when set again. clearFilters clears the tag. Sort order 1 puts due-less tasks last. Any other sort value means Newest. setTaskDone keeps the name and due time unchanged and returns false for a foreign id. Saving the same priority keeps the raw value, while changing it drops the raw value. An out-of-range priority is clamped. Tags come back comma-joined. lastCreatedId changes only on window-origin creates.